The source files follow no single layout. Some put short functions on one line and others expand them. Standard headers are grouped apart from project headers in an inconsistent order. Access specifiers and long declarations are wrapped in different ways. I want the whole project, this command object file included, brought to one consistent formatting style, so that reviews stop being cluttered by incidental whitespace churn. Behaviour must not change.

The command object file currently includes `<string>` ahead of the project headers. It breaks `getString`'s template header onto its own line, keeps `toVariantBool` as a one-line body, and puts `public:`/`private:` in `KeepAlive` flush with the class. Other files do the same things differently, which is the real cause: no shared formatting configuration is applied. I am normalizing to one style everywhere. Project headers (apart from a file's own main header, which stays first here) come before standard headers. `template <class …>` sits on the same line as the declaration. Function bodies outside class definitions are always expanded into braces on their own lines. Access specifiers are indented two spaces. Long parameter lists are packed up to a wider column limit.

I am doing this by running the formatter rather than hand-editing, so the same rules land in the server exports, the lock counters, `ComPtr`, the interface declarations and the tests too. The change must be whitespace and ordering only. Reordering includes is the one risky part, since a header might silently rely on an earlier include. The build and the existing tests, including the server unload tests, should pass unchanged. A check that formatting is clean could pin this down going forward.